The BlueZ central tests repeat the same two steps at every step of a scenario: send a mock advertisement, then wait until a hard-coded running total of reports has arrived (1, 2, 3, 4…). Each wait must match how many reports came before it, so adding, removing or reordering one advertisement means renumbering every later wait, and a wrong total shows up as a timeout that is hard to trace. I want each step to read as one assertion, "this advertisement was heard", without keeping a count. The GeoClue test also repeats a check that adds nothing, and that check should go.

Today the fixture has two separate helpers. `advertise` builds a properties map that holds "Name" only when a name is given, and calls the mock's "Advertise" method on the chosen adapter. `waitForHeard(count)` spins the loop until `heard_.size() >= count`. Every test pairs them: advertise, then `ASSERT_TRUE(waitForHeard(n))` with n counting up through the test. The adapter-switching test and the failed-start test use the same absolute totals, and the address-forgetting step in the first test waits for 4 because three reports came before it.

The real problem is that the wait is absolute while each step's intent is relative. What a step means is "one more report arrived because of what I just sent". Tying it to a total means every call site depends on all the ones before it. I will fold both helpers into one, `hear`, which records `heard_.size()` before it calls "Advertise" and then waits until the size is larger than that. It keeps the same parameters as `advertise`, including the default empty name and "hci0" as the adapter, so each call site becomes a single `ASSERT_TRUE(hear(...))` with no number to keep in step. I am not keeping `waitForHeard` alongside it. Once every call site moves over it has no users, and leaving it would invite the counting style back.

One alternative is to keep the two helpers and give `waitForHeard` a relative count. That still splits one intent across two lines and leaves the caller to capture "before" at the right moment. Taking the snapshot inside the helper, right before the mock call, is the simplest way to get it right.

The edge case I need to think through is the mistyped-RSSI test. There the mock emits a malformed RSSI between two advertisements, and the central must ignore it. With `hear`, "before" is taken when the next advertisement is sent. If the central wrongly reported the malformed signal, the wait could be satisfied by that bogus report instead of the real one. The test still guards against this: it checks afterwards that `heard_.size()` is exactly 2 and that `heard_.back().rssi` is -75, so a leaked report still fails, whichever order things arrive in. The same reasoning covers the other tests. The existing checks on `heard_[0]`, `heard_[1]` and `heard_[3]` index into the list, so they still pin down order and content. Those assertions stay as they are.

In the GeoClue test, `ASSERT_EQ(run.fixes.size(), 1u)` comes straight after `ASSERT_TRUE(run.fix())`. As far as I can tell, `fix()` already succeeds only once a fix has been delivered, so the size check probably repeats what the preceding assertion guarantees. I want to confirm that in `GeoClueRun` before I drop it. The test's purpose, getting a fix again after the idle daemon quits and a new one starts, is still expressed by the second `run.fix()`.

This is a test-only change, so no production code moves. Around it, other test files get the same kind of tidying: related expectations combined into one, and redundant assertions dropped. None of that touches this fixture. The tests should still pin what they pinned before: the discovery filter with "Transport" "le" and "DuplicateData" true, the stable identifier after "RemoveDevice", re-sending the filter after a power cycle or daemon restart, the scan following the chosen adapter, and mistyped values being ignored. Only the waiting mechanism changes.